When pack, check or sheet are given a set directory, their messages about the smiley list still name the list file by its bare name, as if the tool had been run inside that directory. A user who runs "check some/dir" cannot tell which list a problem refers to. Messages should name the list the way the user reached it, through the directory they gave.

Today EnterSetDirectory changes into the set directory, and BuildAndReadBack then builds from the bare list name. SetProblemLines, and WarnAboutWidth in the sheet command, build their "file:line" prefix from SmiliesListFileName. That prefix is right only when DIR is "." and misleading otherwise. The builder itself has to keep opening the list by its bare name after the chdir, so only the name used in messages should change. I work out that display name in EnterSetDirectory, before the chdir, from the DIR argument through ListFileForMessages. EnterSetDirectory hands it back through a new out-parameter. I do not recompute it later because after the chdir the original path no longer means the same thing.

BuildAndReadBack takes the name and stores it in the outcome as ListName. It also passes it to SetProblemLines, and the sheet warning reads outcome.ListName. All three commands and the fuzz harness need the new signatures; the harness passes SmiliesListFileName because it runs inside the folder. Tests should check that a problem in "check sub" is reported with a prefix naming sub's list, that no DIR still gives the bare name, and that a DIR needing quoting appears as ListFileForMessages renders it.